Copying a plan point (a socket, switch or other fixture) and pasting it on the floor plan does not work. The paste is always refused: off the plan with "Plan points are pasted on the floor plan (key 4).", and on the plan with a "not here" message. Deleting a selection that holds rooms, plan points or openings also leaves those items in place. Pasting a point on the plan should place a point of the same kind on the same circuit, on the storey shown. It should keep the height, phases, rating and switch position, and bring back the appliances that were plugged into it, all as one undoable step. Rooms, points and openings should be removable with the rest of a selection.

Right now `pasteCommand` takes a bare `withPlanPosition` flag. For a "fixture" entry it only chooses between two refusals, "clipboard.pointNotHere" and "clipboard.planOnly". The Paste builder reads `planAt` as a point and passes on only whether one was given, so the position never reaches the paste. `removalCommand` stops after panels and returns null for rooms, plan points and openings. Its comment says the floor plan's own commands handle them, but nothing wires those commands into a selection removal.

A flag cannot place anything, so I am replacing it with an optional place on the plan that carries a position and the storey id. The Paste argument becomes an object of x, y and an optional floorId, read with its own ArgReader. I absorb its mistakes into the outer reader, so a malformed `planAt` is still reported as a bad argument. The command table's shape string needs to show the optional floorId. The other callers, such as the clipboard test helper, now pass `std::nullopt` where they used to pass false.

For the paste itself I build a sequence on a running document instead of writing a new command class. First comes an `AddPoint` with the copied line, kind and height, at the given position and floor. Then an `UpdatePoint` for what AddPoint does not take: switch state (only when the kind is "switch"), phases and rating. Then one `pasteAppliance` per plugged-in appliance, targeted at the new point. Each part is validated against the document the earlier parts leave, because the appliances need the point to exist. I only issue the update when the patch carries something, so a plain point does not get an empty step.

The parts go into a `CompositeCommand` labelled "clipboard.pastePoint". The composite, though, reports no id of its own, and the caller wants to select what was pasted. So I give CompositeCommand a flag that says the first part makes the element, and let `idFor` pass through to that first part. That is the smallest change that keeps the composite general.

There are several edge cases. An entry with no "fixture" record, or one that does not parse, is a bad entry at "entry.fixture". An AddPoint that fails validation returns its own refusal. If the add validates but yields no id, I refuse with "clipboard.pointNotHere". A failing update or appliance step aborts the whole paste rather than pasting part of it. An "appliances" field that is not an array is skipped. For removal I add `RemoveRoom`, `RemovePoint`, and `UpdateOpening` with `std::nullopt`, which is probably how an opening is cleared. The removal ordering table probably already ranks these kinds, since `isSelectionKind` relies on it, but I still need to check that. The existing case in which a room has no removal now only holds because the room is missing, so I will rename it to say so.

The tests should build a room with a door, a three-phase outlet at 110 cm with a kettle plugged in, and a switch set off. They should pin down that pasting the outlet with no `planAt` is refused with "Plan points are pasted on the floor plan (key 4).". With a place given, the paste should succeed and produce a new point on the same line. It should sit at the given position on the given floor, keep its height and phases, and carry a new kettle. The switch should keep its "off" state. The composite's id should be the new point. Removing a selection should delete rooms, points and openings.